The loop over network interfaces in Replicator::getThisIp has two lines that run past the project's usual line width. They are awkward to read and out of step with the surrounding formatting. Rewrap them so they fit, without changing which address the function returns.

Replicator::getThisIp walks Poco::Net::NetworkInterface::list(true, true). It skips loopback and down interfaces. For each remaining interface it returns the first IPv4, non-loopback address as a string. The logic is fine. Two statements are simply too long: the range-for header, and the binding of the IP reference from address.get<Poco::Net::NetworkInterface::IP_ADDRESS>(). Other sources touched alongside this are being wrapped in the same style, with continuation lines indented under the statement. So I want this function to match rather than stand out.

I am only breaking lines. I break after the colon of the range-for and after the assignment's equals sign, and keep the nested template call intact. I am not shortening names with a namespace alias or a using-declaration, because that would add new identifiers just for layout. Nothing else in the function should move: the filters, the IPv4 check, the early return and the surrounding try all stay as they are. A test can only confirm that the same address comes back as before, and that the file still compiles cleanly.